Today `vexlor apply` handles only single PNG or PPM pictures. Filtering a video means piping raw frames through ffmpeg into `vexlor stream` and back out, with the size and rate typed by hand. Audio, time stamps, rotation and colour tags are lost along the way. I want `apply` to take a real video file and write a real video, keeping all of that. It should also read and write JPEG, and read from standard input and write to standard output. rand() needs a settable seed. An interrupted run, Ctrl-C included, must leave the output file as it was.

This file is the command table and help text for the CLI. Right now `apply` is described as filtering "a PNG or PPM picture into a new picture". Its help says INPUT is PNG or binary PPM and that OUTPUT is written as 8-bit RGB PNG or PPM, chosen by extension. It accepts `--clamp`, `--frame`, `--threads`, `--reference`, `--png-level`, `--quiet`, `--no-warnings` and `-f`. The `stream` help ends with an ffmpeg pipeline example, which is the only route to video today. `serve` describes INPUT as a PNG or PPM picture. `Main` goes straight into argument dispatch.

The apply command itself is growing a video path: the input type is sniffed from its content, the output type is picked by its extension, and encoding, stream copying and frame ranges are handled elsewhere. This file has to register the new options and explain them, or `Args` will reject them as unknown. For `apply` those options are `--rand-seed`, `--format`, `--frames FIRST-LAST`, `--codec`, `--codec-option`, `--no-audio` and `--ignore-damage`. I also add `--rand-seed` to `stream` and `serve`, since a reproducible rand() matters in all three. I keep `--frame` and `--png-level` in the apply spec even though they are picture-only. The apply code refuses them for videos with a usage message, and refusing them there rather than at parse time gives a clearer error that names the kind of input.

I considered splitting video into a separate command, but one `apply` that decides by content and extension is simpler for users: "a picture gives a picture, a video a video". So the help gets split option groups. General options come first, then picture options, then video options. That tells users which ones apply where without a second command. `--frames` means something different under `stream` (a count K) than under `apply` (a range FIRST-LAST). That is awkward, but each help text states its own form. The apply spec's value name reads FIRST-LAST to match.

The "OUTPUT is left as it was on any failure" promise now has to cover Ctrl-C. A partially encoded temp file would otherwise be left behind, or renamed, when the process is killed mid-encode. So `Main` calls `InstallSignalCleanup()` first, before any command runs, and the help states "Ctrl-C included". Installing it in `Main` rather than inside `RunApply` covers `serve` and the others uniformly. The signals header itself still needs a look to confirm it removes temp files registered by the writers.

On wording: the main summary changes from "raw video" to "videos", since raw frames are now only one way in. The stream example gains `-pix_fmt yuv420p`, which makes the piped mp4 widely playable, plus a pointer that `apply` does it in one command. `serve` help mentions video frames, the warnings panel and `--frame` meaning the video's frame N. The examples show mp4, jpg, a frame range, an ffv1 codec, and stdin to stdout with `--format jpg`. Nothing that parses the help depends on exact text, as far as I know. The picture tests that expected "not a PNG or PPM" change alongside.

Tests should pin down several things. Each new option is accepted by its command's spec. Picture-only options are refused on a video input, and video-only ones on a picture. OUTPUT `-` without `--format` is a usage error, and `--format` with a named output is refused too. A run interrupted by SIGINT leaves an existing OUTPUT byte-identical. The memory-limit tests have to account for FFmpeg's shared libraries raising the baseline address space, which the test helper now measures.